When a pass rewrites a line's letter case, for example "version" to "Version", and only part of that line is replaced, the replaced span loses its character formatting. Protected characters in that span stop being protected. A case-only rewrite should leave each character protected or unprotected exactly as it was. Text beside a protected span must also keep its own state. This must hold whether the protected range covers the whole line, one word, or only part of a word.

Today flushRewrites selects one span of the line. When m_rewrite.whole is set, that span is the whole line. Otherwise it runs from m_rewrite.from to m_rewrite.to. The code then calls insertText with an empty QTextCharFormat. The comment already says the whole-line form is only used when no protected text can be in the line, so it is the partial path that meets protected characters. Replacing that span in one piece with a blank format wipes whatever format the fragments carried, and the protection mark is probably among them. The new text differs only in case, so position-for-position it lines up with the old characters. That means each old character's format can be carried over.

My plan is to keep the single blank-format insert for the whole-line case, since it is cheapest. For the partial case I will find the block at m_rewrite.pos and walk its fragments. I clip each fragment to [from, to) relative to the line start. For each clipped piece I insert its slice of the rewritten text with that fragment's charFormat. I collect the pieces before doing any edit, so the walk is not disturbed by the document changing under it. Because each replacement has the same length, the positions computed up front stay valid. Empty intersections are skipped. noteWritten and setWalkText are unchanged.

The test protects a range in line 1, with three rows: the whole line, the word only, and part of the word. It then rewrites "version" to "Version" and "skill" to "Skill" inside a batch. It checks the final text and checks protection character by character across the first 9 positions. It also checks that the first character of the second line stays unprotected.